The main window closes too easily, and its alerts are noisy yet thin. Pressing Escape, or closing the window by accident, logs out and ends the client at once, without asking. A camera that keeps firing the same alarm pops the alert again for every event. The alert does not show the event's snapshot. While the window is in the background, the desktop gets no sign that an alarm came in.

Wanted:
- Closing asks first ("Log out and close the client?"), and Escape never closes the window.
- Repeat alerts for the same camera and alarm wait out a cooldown the user can set in Settings.
- The alert shows the snapshot.
- A tray icon tells the desktop of alerts and shows the alarm channel's state.

Today the events page calls `DMainPropSheet::queueEventAlert` on the alarm thread with three string views: alarm name, channel id and time text. The sheet converts them to QStrings into `m_alertTexts` under `m_alertMutex`. It then queues a lambda onto the GUI thread that starts `m_alertTimer`, and `OnAlertTimer` later shows the popup. Every stored event goes through this path, filtered only by `ShowAlerts`. Nothing carries the image, and nothing remembers when a given camera last alerted.

To show the snapshot, the image has to be decoded somewhere. The events page now decodes it once per event on the channel's thread in `eventStored`. It posts the event and the decoded `KeptSnapshot` to the GUI thread, keeps them in its `SnapshotStore` for the list, and only then calls the sink. So the sink is now called on the GUI thread. That lets me drop the mutex and the queued hop. The interface changes to take the whole `AlarmEvent` plus a shared pointer to the snapshot, null when there is none. The sheet stores both in a `PendingAlert` and starts the timer directly. I keep the `AlarmEvent` itself rather than pre-formatted texts, because the cooldown needs its `channelId` and `alarmName`. The shared pointer lets the list and the popup draw the same decoded image without copying it. The three-string `queueEventAlert` on the events page becomes a no-op, since the alert now goes out from `OnEventStored`.

The cooldown lives in an `AlertCooldown` member keyed by channel id and alarm name. That way a different alarm on the same camera, or the same alarm on another camera, still alerts. A cooldown of zero or less allows everything, so the default behaviour stays as it is. Its table is capped and drops expired entries when full, so a server that invents alarm names cannot grow it without end. The seconds come from a new settings value loaded in `OnInitDialog` next to `ShowAlerts` and `PlaySound`. The settings page and its load function still need to be written. Parsing clamps out-of-range values, and returns zero for negative or malformed text. I check `ShowAlerts` first, so events that are not shown do not start a cooldown. An event blocked by the cooldown leaves the pending alert and timer alone. An allowed one replaces whatever was pending, as before.

For closing, I override `closeEvent` to ask the question through a `CloseQuestion` function. By default it is a Yes/No `QMessageBox` defaulting to No, and the event is ignored unless the answer is yes. QDialog's Escape handling calls `reject()`, which would bypass that, so `keyPressEvent` swallows Escape. Making the question replaceable through `setCloseQuestion` keeps tests from blocking on a modal box, the same way `setAlarmVideoHook` already works.

The tray icon is a new member owned by the sheet. It is connected to `DEventsPage::alarmChannelStatusChanged` so it mirrors the channel state shown under the tabs. It is exposed through `trayIcon()` for tests. I still need to look at where the alert path tells it to notify, so that this only happens while the window is not active.

Tests should pin down several things:
- Answering no keeps the sheet open, and answering yes closes it.
- Escape leaves it open.
- A second alert for the same channel and alarm inside the cooldown is dropped, while a different alarm name or channel gets through.
- A zero cooldown never suppresses.
- The pending alert carries the snapshot pointer, or null.
- The tray icon follows channel status changes.
- Parsing rejects negative and garbage text and caps huge values.